Starting EM with multivariate components on data with a very large number of columns can fail badly when building the initial d × d covariance statistic. A d × d matrix that cannot exist in memory should be reported as a clean MemoryError, not as a length error or a wrapped size. This should work the same way for every multivariate model.

Each multivariate model's initial_statistic builds its d × d statistic with a plain vector of d * d zeros. When d is huge, d * d can wrap around size_t, which gives a small buffer that the indexing then overruns. If it does not wrap, it can exceed the vector's maximum size and throw a length error instead of the MemoryError users expect. Elsewhere in EM the allocations are already checked against PTRDIFF_MAX / sizeof(T) and throw bad_alloc. The square buffer needs the same treatment. I want it in one place that all three multivariate models share, so I'm putting a zero_square helper in the common header. That header needs cstdint and new.

The check is d > PTRDIFF_MAX / sizeof(T) / d. It divides instead of multiplying, so it cannot overflow, and it skips d == 0 so there is no division by zero. It throws bad_alloc, which probably becomes MemoryError at the API boundary. The three initial_statistic functions switch to the helper. Tests should show that a d too large for the matrix raises MemoryError rather than a length error or an overrun, and that ordinary d still gives a zeroed matrix.